The run report spots timeouts and checksum errors in the plug-in's log only by their English wording. When the plug-in logs in another language, these faults go uncounted in the report and in the per-meter tallies. Both should be recognised whatever language the plug-in runs in.

Today ClassifyLogLine takes only the line text. ReportPage calls it for each log line, and TalliesOf builds a MeterLedger without the markers. A LogMarkers built by PluginLogMarkers from the plug-in's language file therefore never reaches the report. Only the defaults, "Request timeout" and "Invalid CRC (", ever match. I want RunRecord to carry a LogMarkers. A live run fills it with its language. A report rebuilt from a saved log keeps the default, English. The record then hands the markers to ClassifyLogLine and to the ledger.

I give the ClassifyLogLine parameter a default of {} so other callers keep English. The encoding has to agree. Log lines are UTF-8 once ParseLog reads them, so the markers must be UTF-8 too, not system code page text. That needs the LogMarkers comment reworded and PluginLogMarkers converted to match. A test should take a translated timeout line and a translated checksum line with their markers and check that both are classified. It should also check that English lines still match when no markers are given.